When the sensor's link drops or goes silent during a recording, the recorder gives up and the recording ends. On a robot reached over the network, short outages are normal, and losing the rest of a long run to one of them is costly. The recording should be able to carry on once the link comes back. Each outage should be marked in the statistics file with when it ended and how long it lasted. No revolution should be stitched across the outage. A revolution limit should still count the whole recording, and statistics rows should keep numbering on from before the outage.

Today `RecordSession` assumes one unbroken stream from connect to stop. `rowSplitter` counts passes through 0 degrees from the start. `counters.revolutions` is `min(max(Passes() - 1, 0), maxRevolutions)`. `WriteFigures` drops the partial first turn and anything past `maxRevolutions + 1`, then decrements the number. `FrameAssembler` and `RevolutionStats` carry state across batches. If points simply resumed after an outage, the half revolution before it and the half after it would merge into one frame and one statistics row, and the counts would be wrong.

I want the session to be told about a gap and to start afresh, as after a connect. `ScanFilter`, `RevolutionStats` and `RevolutionSplitter` are plain values, so I can reassign them. `FrameAssembler` is built from `scanFilter` and probably keeps a reference to it, so reassigning it in place is awkward. I will hold it in a `std::unique_ptr` and rebuild it after resetting the filter. That means `assembler.Step` becomes `assembler->Step` and the header needs `<memory>`. Resetting each member by hand is simpler than rebuilding the whole session, because the session also holds the outputs, settings and link figures, and those must stay as they are.

The parts that must continue across the gap are the counts. I will keep `keptBefore`, the complete revolutions counted when the gap arrives, and a `SegmentLimit()` of `maxRevolutions - keptBefore`. The row-cutting loop, `counters.revolutions` and `RevolutionLimitReached` will then all work against the segment's own budget, and `counters.revolutions` becomes `keptBefore` plus the segment's count. As a result, the revolution the gap cut is not counted, although its rows already written to the CSV stay. The first turn after the gap is treated as partial, like the first of a recording.

Statistics numbering follows the same rule. With a limit, a kept figure's number becomes `keptBefore + number - 1`. Without a limit, I add `statsNumberBase`, the number of the last row written before the gap. I will track that last number in `statsNumber` whenever a row is written. The PCD path still compares `revolutionsWritten` against `maxRevolutions`, which is already a whole-recording count, so it can stay.

`Gap(lostMs, backMs, error)` will also increment `counters.outages`, add the outage's length to `counters.outageMs`, and ask the stats recorder to write a gap row stamped with `backMs` and the duration. It returns false only when that write fails. The main program has to detect the outage, retry the connection every second, and call `Gap` once the link is back. It has to do this only under the reconnect option, and keep today's failure otherwise. The new `StatsRecorder::WriteGap` also has to exist. One edge case needs a look: a gap after the limit has been used up leaves a segment budget of zero, and the main loop should probably stop before that point.

Tests should cover the following. A gap produces one `gap,TIME,DURATION` row. No frame or statistics row mixes points from both sides of the gap. With a limit, the total kept across a gap equals the limit, and the row numbers run on without repeats. Without a limit, the numbering continues from the last row written before the gap. The outage counters add up correctly across more than one gap.